Converting an archive's UTF-16 entry names to UTF-8 always builds a fresh string, and it writes one byte at a time, checking capacity on every byte. Listing a large archive therefore pays for a new allocation and a slow byte loop for every name. I want a way to convert a name directly onto the end of a buffer the caller already holds, with no intermediate string. Mostly-ASCII names should also convert faster. The UTF-8 produced must not change at all: surrogate pairs, lone surrogates and the escaping of control characters in printed names must come out exactly as they do today.

Today WideToUtf8 reserves three bytes per UTF-16 unit and then calls push_back for every output byte, so each byte pays a capacity check. Printing a name for the list output builds that string, passes it to PrintableText, which builds a second string, and the caller then copies the result again. To append into the caller's buffer, the conversion has to take an output string and write onto its end. WideToUtf8 can then just create the string, reserve, and delegate.

The three-bytes-per-unit bound works as a hard limit, so I can resize once and write through a raw pointer. Every code point below 0x10000 needs at most three bytes, and so does a lone surrogate, which becomes 0xFFFD. A four-byte form only comes from a valid pair that consumes two units, so it has six bytes of room. I resize out to start + n*3, take the pointer after the resize so it stays valid, and shrink back to the pointer's offset at the end. I keep the start offset so that text already in out is untouched, and empty input leaves out as it was. The resize zero-fills bytes that are then overwritten, which costs less than per-byte push_back. An ASCII test placed before the surrogate checks gives the common case a short path. The surrogate logic and the encoding branches keep their present conditions, so the bytes produced should be identical.

On the caller side, printing a name can append the UTF-8 in place, then scan only the appended part for bytes below 0x20 or equal to 0x7F. Continuation and lead bytes of multibyte forms are all 0x80 or above, so only single-byte characters can trigger escaping. If nothing needs escaping, the appended text stays as it is. Otherwise I copy it out, truncate back to the start, and escape it. The declaration goes next to WideToUtf8 in the header.

A test should run list over names containing a tab, a newline and 0x7F, a UTF-8 name with a character outside the basic plane, and a code page 866 name. It should compare the whole output: escaped bytes, UTF-8 passed through unchanged, and the size, CRC-32, time and attribute columns after each name.